A panel always hands its peer the whole area inside its bevels as the place to draw the caption, even when its windowed children cover every pixel of it. The caption is then drawn where nobody can see it, which is wasted work and can misbehave. A caption that visible windowed children hide completely should get no area at all. It should come back as soon as any part of the face is open again, whether a child is hidden, moved, resized or realigned, or the window grows. Non-windowed children such as labels are drawn on the face and hide nothing.

Today TPanel tells its peer the caption area in two places. ShowEdges passes ClientRect() along with the edge, and the PeerResized override passes ClientRect() again whenever the size changes. Neither looks at the children. So a panel filled by an alTop header and an alClient body still reports the full client rect, and the caption is drawn under windowed siblings that paint over it. The area also depends on the children, so resizing is the wrong trigger. It has to follow every placement of the children, which a layout pass produces after alignment, visibility and bounds changes and after the window grows.

I'll replace the PeerResized override with a ChildrenPlaced override. The layout probably calls it on all of those changes, but that needs a check. Both ChildrenPlaced and ShowEdges will call one private CaptionArea() function. It gathers the BoundsRect of each visible child that is a TWinControl, because labels and other graphic controls draw on the face and let the caption show around them. When those rects cover the client rect, it returns an empty rect at the client's top-left corner; otherwise it returns the client rect. Checking only for a single child that contains the area would miss a header and body that cover it together, so I need a general coverage test. I'll add RectsCover in the layout code. It cuts the area into cells along the pieces' edges and checks that each cell lies inside some piece. It treats an empty area as covered, and it must handle gaps, overlaps, rings around a hole and empty pieces, which its own table test pins down.

The panel test should follow one sequence. A header alone leaves the area whole, and adding a label changes nothing. Adding a body gives the empty area. Hiding the body brings the area back. The body alone can still fill the panel. Hand placement that leaves a gap gives the whole area, and realigning after a resize gives the empty area again.